The test that says number conversion ignores the user's locale does not prove it on most machines. It asks the system for a German locale, and when none is installed it quietly falls back to "C", so it passes without ever running under a decimal-comma locale. I want it to build that German locale itself. It should then check that the locale really uses a comma, and that Convert::Val and Convert::Str still read and write "2.5" with a point. If the locale cannot be built, the test should fail with a clear message, not pass silently.

Right now ignoresUserLocale saves LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that fails it sets "C" and goes on to compare Convert::Val(u"2.5") with 2.5 and Convert::Str(2.5f) with "2.5". On a build machine without that locale generated, the checks run under "C", where a point is the decimal separator anyway. The test is green even when nothing was proven. A second flaw is that the QCOMPAREs run before the locale is put back, so a failure would return early and leave the process in whatever locale was set.

I will make the locale on the spot. I start localedef through QProcess with the de_DE source and the ISO-8859-1 charmap, writing into a QTemporaryDir. I then point LOCPATH at that folder so setlocale(LC_NUMERIC, "de_DE") finds it. If localedef fails to start or exits non-zero, the QVERIFY2 message names the locales package and includes errorString and stderr, so the cause is plain. I chose this over QSKIP because a skip would hide the very gap I am closing. The waitForFinished limit is 60000 ms.

To show the German locale really took hold, I read localeconv()->decimal_point while it is active and later compare it with ",". That catches a setlocale that returned success but gave something else. All three values are taken while the locale is active. Then I restore the saved LC_NUMERIC and the old LOCPATH before any comparison, so a failure cannot leak locale state into later tests. Saving the locale name straight into a QByteArray is fine, because setlocale with nullptr always returns the current name. The new includes needed are QFile, QProcess and QTemporaryDir.